The RAD1, TOPANNONCES and AUTOREFLEX exports each repeat the same pass over the extract's vehicle records: select, log, count, prepare, pump messages, then release the selection. Keeping three copies in sync is error-prone. They should share one pass that behaves identically, differing only in how each record is prepared.

Today each of the three exports opens a scoped block that selects kVehicleRecords, logs "Après premier Select DataVO", and then walks the records. For each record it bumps state.counters.vehicleCount, calls its own PrepareVehicle and calls state.ProcessMessages. The block exists so the selection, which holds the extract's tree, is gone before FillPhotoSlots and RemoveHiddenSections run. Only the prepare call differs between them: a free function for TOPANNONCES, a method on `run` for RAD1, and for AUTOREFLEX a call that also takes state and equipmentLabels.

I'll put this pass in the shared steps, next to RemoveHiddenSections, taking a std::function that receives the current record. The selection becomes a local of the helper, so it still goes when the pass ends. Each export's lambda captures what its prepare needs. The counter reset stays in the callers: TOPANNONCES and AUTOREFLEX reset it right before the pass, and RAD1 sets no reset next to it. A test should pin down that vehicleCount matches the number of records and that the selection is released before the later steps.